When a test process has already run a test without a display (one that made a look-and-feel or a component), and a later test then switches to the virtual display, JUCE's window system stays connected to no display. The desktop finds no screen, and the first window is placed on no screen at all. A test should still get a working display in that case, or be told plainly that none is available.

Today useVirtualDisplayForThisProcess checks that the virtual display is running, sets DISPLAY to its name, and then deals with JUCE's X error handlers. JUCE's XWindowSystem opens DISPLAY only when its singleton is made. If an earlier test in the same process created the desktop while no display existed, that singleton still holds a null display, and setting DISPLAY later changes nothing. The desktop's Displays stay empty too. So after setting DISPLAY I check getInstanceWithoutCreating: if an instance exists and its getDisplay() is null, I delete it so the next use reconnects to the new DISPLAY. Then I refresh the desktop's Displays. Displays is only reachable const through getDisplays, so I cast the constness away to call refresh(). If no primary display turns up, I return false, as when the display is not running. When no instance exists yet, or it already has a display, nothing is touched.

To reach XWindowSystem, the file needs juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS set. I include it after gtest, because the X headers' macros would otherwise rename test framework names. A test should run a displayless test that builds the desktop first, then a test using the virtual display, and check that a new window lands on a real screen.